The Optimize page is steered from outside itself. The Align controller handles its "Difference" and "Movements" toggles, and the Input controller reaches into it to limit reference frames, enable or grey pass buttons and clear charts. The page should own its option handlers and keep up with new inputs and pass endings by itself, so other areas stop depending on its internals.

Right now `AlignController` connects `OptimizePage::optimizerGraphClicked` and `movementWindowClicked` to its own `OptimizegraphClick` and `ShowMovementwindowClick`. These toggle `Registrationgraphwindow`, `RegiStration2` (shown only when the optimizer chart has points) and `movements`. The logic belongs to the Optimize page, not to alignment. So I am moving both handlers, with the same behaviour, into the Optimize page's own controller, and dropping the connects and definitions here. The ranged-for that hooks the rollup caption double-clicks stays as it is, and so do the preview slider's connect and `DrawRegistrationGraph`.

The input side has the same coupling. `InputController` calls `limitReferenceFrames`, `setPassButtonsEnabled`, `greyPassButtons` and `clearCharts` on the page directly. I could move those calls into the Align controller too, but that only shifts the coupling. Instead the page will subscribe to the pipeline. A counter of inputs given up, bumped in `resetBeforeInput`, tells it to clear charts and re-enable its pass buttons. A new `PassEnded` announcement with `lastPassEnd` covers a pass finishing. A flag holds the frame limit committed after a series is taken until it bounds the reference frames. I still need to check that the greying `disablePassButtons` used to do is reproduced, and I need to cover a series whose frame list is emptied. Tests should pin down that the toggles still show the right windows, and that a new input clears the charts and bounds the reference frames by the committed limit.